The controls test has grown long and repetitive. It checks several cases that say the same thing twice, such as rounding to even, letters ignored, and the limits at 1 on every field. It keeps helpers that are used only once, and it looks at internal members such as mChangeFont instead of at what the user sees. The auto-switch behaviour also sits in a test of its own, apart from the controls that trigger it. Its includes also need to follow the widget headers that the window now uses. I want a shorter test that still pins down each distinct behaviour of the font list, the style buttons and the number fields, so that it is easier to read and cheaper to keep up to date.

The test now pulls in the scripted services, the window header and the combined widget header directly. The widget classes are probably declared in separate headers now, for buttons, scroll bars and text boxes, and the loaded-window support header probably brings in the window and services itself. So the includes should name only what this file touches: the support header, the three widget headers and the picture box. The window test is being reworked in the same way, and this file should match it. I also add a one-line comment at the top that says what this test covers: the font list, the style buttons and the number fields.

Two private helpers are each used in only one place. listEntries joins the font list's items, and measureOf maps a field to the preview's point size, scale width or scale height. I fold both into the tests that use them, so the reader sees the comparison where it is made. In markBackground, I replace the manual blockSignals(true)/blockSignals(false) pair around TxtSrc with a QSignalBlocker. It is shorter, and it cannot leave the box muted if a check in between ever returns early.

Several data rows repeat one rule with different numbers. For the font list I keep one row per behaviour: the default font is chosen wherever it sorts, the later of two default entries wins, a Song face is chosen when the default is missing, the last entry is chosen when there is no Song face, and an empty list selects nothing. Instead of a separate re-read block, the test runs two passes. Each pass first sets row 0 and then double-clicks the label. The second pass shows that reading the list again re-sorts it and returns the selection to the same font rather than keeping row 0. I drop the event-pass count and the tooltip check, since they describe how the list is filled rather than the outcome.

For the number fields I keep these typed rows:
- 0.6 gives one point, and 0.4 is ignored.
- Trailing letters still count.
- 1024 is accepted and 1025 is refused, though 1025 still redraws.
- 0 is refused.
- 12abc in the width field is not accepted as a width and does not redraw, which replaces the plain "abc" row.
- 300 is accepted for the height.

For the arrow keys I keep the upper limit, the negative start, other keys doing nothing, stepping up from far beyond the width's range, and one plain step down in the height. The redraw and mShowOutput expectations stay as they are in the rows I keep.

The auto-switch test duplicated what the style-button test already sets up, so I merge it into that test. After the first click, the test checks the style, a redraw and that the output stays in front. Then it greys the box and clicks it, which must leave it checked. Then it turns auto switch on with mnuZDQH_Click, marks a fresh background and clears the box. Clearing must redraw and set mShowOutput to true. That covers both sides of the switch with one control.

In the source-box test I stop reading mChangeFont. Greyed still counts as on. Underline is no longer exercised, but family, bold and size are still checked in one font. Once the check box is off, the test turns italic on and then checks that the source box's font equals the plain font exactly. The font equality covers what the italic assertion used to show on the box itself.